When a formatted text block is placed on paper starting at (0, 0) and the map projection is rotated about the page centre, the text should still start at the page's upper-left corner. The expected behaviour is that the start corner is rotated back first and then rotated again by the device, so that text appears where it would on an unrotated map. This needs to hold for no rotation, a quarter turn, a half turn and a quarter turn back. It matters because rotated maps must not move or lose text.

The existing tests in this suite check that blocks are written paragraph by paragraph on paper or in pixels, but they only use an unrotated map device. The interpreter computes where the block starts in paper coordinates and hands drawing to a device that applies the projection's angle. If the interpreter passes the corner straight through, the device turns it about the page centre, and a block anchored at (0, 0) can end up in another corner or off the page. The intended behaviour, which still needs to be checked in the interpreter, is that the corner is turned back before the device turns it again, so the two rotations cancel at the anchor.

I want a test that pins this down for several angles and not only for a quarter turn. Both signs matter, so I take rows for zero, a quarter, a half and a quarter back. I derive the quarter angle from acos(0.0) so I don't need a pi constant, which is why cmath has to be included. Each row builds a fresh map device, sets the projection angle, and builds one block with new-style paragraphs. The text height is 0.002 and the line height 0.003, and the block has a single paragraph "Ab" in red sans. The block runs through TGeneralFormatedTextBlockInterpret with the same attach, input and DoIt sequence as the neighbouring test.

The expectation is the unrotated rendering: "Ab" at (0, 0) in 20-pixel letters, which is what the 0.002 height maps to on this device. The test checks that something is drawn and that it has no pixel differences, and each failure message names its row. If the glyphs themselves rotate with the device, the expected image will need a second look. Otherwise the interpreter fix is the only change needed besides this test.